The platform Window class carries keyboard behaviour and mouse-shape behaviour directly on its own interface: makeKey, isKeyWindow, setCanBecomeKey, setNonActivatingPanel, a static keyWindow lookup, setIgnoresMouseEvents, and so on, next to everything else a window does. That surface keeps growing and is hard to navigate. Keyboard and click-through concerns should each be reached through a focused facet of the window, so callers can see which concern they are touching. The behaviour must stay the same, and the X11 color picker tests must keep checking who holds the keyboard when the picker opens, when the name field is clicked, and after Esc.

Today the X11 color picker tests ask the window directly. They call picker->window()->isKeyWindow() to confirm the picker opens without taking the keyboard. They get the overlay through the static platform::Window::keyWindow(). After Esc they check overlay->isKeyWindow(). These calls depend on key-window queries being members of Window. The platform window is being split so that keyboard state sits on a sub-object reached through keyboard(), and click-through shaping sits on shape(). Once that happens, these calls no longer compile. The static lookup also moves, so that it sits beside the per-window keyboard facet as WindowKeyboard::keyWindow().

I could leave forwarding methods on Window so old callers keep working. But that keeps the wide interface the split is meant to shrink. So I'm updating every caller to use the facet instead. In this file that means the three isKeyWindow checks and the one keyWindow lookup. The two long waitUntil lambdas grow past the line limit, so I wrap them. Nothing else in the tests changes. The frame geometry checks, the xdotool typing and the settle calls all stay as they are. The same rewrite is needed in the panels X11 test and the Window tests, where setIgnoresMouseEvents moves behind shape() and the other keyboard calls move behind keyboard(). It is also needed in the color picker window unit test's keepKeyWindow helper. I still need to check the rest of the project for callers, including makeKeyAndOrderFront, which appears to stay on Window.

These tests should pin down unchanged behaviour through the new path. The picker shows without becoming key. Clicking rename makes it key and focuses the field. The first Esc ends the renaming and returns the keyboard to the overlay, and the picker stays shown. The static keyWindow must return the same Window pointer as before. That is why the test can still compare it against the overlay and call keyboard() on the result.